The bore limit in the Geo windows and Geo T's quantity box read their text with a plain number parse, not the way Run reads the same box. A box can then be clamped or acted on for a number that Run would read differently or refuse. These checks should read each box exactly as Run does, and leave text that shows no number for Run to refuse.

Today `limit_bore` takes `model::Val` of `txtTrBor`'s text and clamps it to 31500 above 32000 in imperial, or to 1096 above 1114 in metric. `txtUqty_LostFocus` in Geo T reads its box with `Val` too. `Val` ignores the unit binding and how many places the display shows, so text like "1.500" or "14,5" gets a value even though Run treats it as ambiguous or refuses it. I will add a base-class helper, `typed_in`. It finds the control's `UnitBinding` in `design().units` and reads the line box with `model::typed_number` and `places_of(b, units())`. It returns nothing when no number shows, or when the control has no binding.

I put it on `GeoWindow` rather than repeating the lookup in each window, so Geo T can use it and drop its `number_text.h` include. Callers use `value_or(0.0)`. For the bore, 0 never passes either limit, so the text is left alone for Run to refuse. For the quantity, 0 already returns early. Tests should pin down that a refused entry brings the cursor back to its box with the text selected, even after a message box took the focus, and that no other box changes. The Geo A depth run case probably needs a text that is still out of range once read with the unit's places.